The app notices when a destination drive is unmounted, but not when it comes back. Rows whose destination lies on that drive, and the session default, should become usable again as soon as the drive is remounted. Tests need a way to simulate that remount.

The test fake unmount watcher today has only announce(path), which emits volumeUnmounted. The base UnmountWatcher is getting a volumeMounted signal, and the Linux watcher will emit it for each mount point that is new since its last reading, unless that reading was empty. That is how a destination drive that returns can make its rows and the default available again. Without a matching hook in the fake, tests such as the DriveDestination scenarios can take the drive away but never bring it back.

I'll add announceMounted(path), which emits volumeMounted(path) at once. It mirrors announce, so tests drive both directions the same way, synchronously and with no mountinfo file involved. I'll update the header comment to cover it. A test should unmount the SSD, check that the row cannot start, then announce the remount and check that the row and the default are usable again.